The sample game's build packs tables and sheets into data.fpk but leaves out the hit maps the screens need to find which button lies under the pointer. As a result, screens such as the message window and popup have no click regions. The build should write one 800×600 hit map per screen that uses one, made from its button table.

Today Build fills data with the script text and bmp.tbl and then goes on to sound tables, but nothing in data.fpk describes where buttons sit on screen. The button layouts already live in kButtonContexts, and each context that has a hit map names it in map_file. So the simplest path is to walk those contexts, rasterise each button table into a grid and encode it, rather than ship hand-drawn map files that would drift from the tables. I plan to put MakeGrid and Encode in a small tools/hit_map_file module so the test can Decode the same format.

Some contexts have no map, so a null map_file is skipped. Two screens share one map, and names may differ in case, so I lower-case the name into a std::set key and write each map only once. Otherwise the archive would get a duplicate member. The test should open each expected .hmp in data.fpk, check that it decodes and is 800×600, and check one known cell: in meswindow.hmp, the log button must cover (480, 580).